The X11 tests quietly skip whenever `available()` reports no usable X display. That includes runs through the test script, which is supposed to provide an X session. A broken session therefore makes the whole GUI suite pass. When the script promises X, a missing display should fail the tests instead. Skipping should remain the behaviour elsewhere.

Each test also starts and exposes the main window in its own slightly different way. That start-up should be the same everywhere.

In the pointer test, `initTestCase` asks `available()` for a reason and skips with it. It then builds `frmQuorvin` on null platform services, verifies `Form_Load`, shows the window and waits for it to be exposed. Every X11 test repeats that skip check inline. The skip branch is the cause of the problem: it cannot tell "no X here, fine" apart from "the script set up X and it broke". I want one macro in the support header that skips normally but calls `QFAIL` when the script sets an environment variable saying X is required. It has to be a macro, not a function, because `QSKIP` and `QFAIL` return from the calling slot. I'm also replacing the ad-hoc start-ups with a shared `TestWindow` helper: `started()` returns an owned window or null, and `start(w)` works on a stack window. That lets `showStarted` and the copies in other tests go away. Whether the shared start should call `activateWindow` needs a look, since this test never did and the removed `showStarted` did.

The colour-input test also checked that the platform is xcb. I need to make sure `available()` covers that, or the shared macro loses a check. With a nullable result, `QVERIFY(m_window)` no longer says whether loading or exposure failed, which is acceptable. A few long data rows need reflowing to the line limit.

To check the macro, run a test with no display: it should skip when the variable is unset and fail when it is set.